The RTI benchmark leaves out two cases that the recent work on large values and slow receivers is about. It never runs long enough for a member that has stopped reading to build up a backlog past its bound and be dropped, so we cannot see whether the other members keep their throughput when that happens. It also never sends very large values through rtig, and it never compares rtig with OpenRTI's rtinode when an OpenRTI install is available. I want the benchmark to report both: a throughput ratio with and without a stopped member, with a target, and a large-values run.

Today the benchmark's pair, RtiPair, can take a stalled third member. That member joins, declares, and then sits in pause() forever, so it never reads. The comment on the stalled BM_RtiBatch case says the run is shorter than the time the member takes to fill its cap at these rates. So that case only measures a pair that still carries a slow member. All values are 100 bytes (kValueBytes), and RtiPair always copies the shared kValue into its attribute set. Nothing runs far enough for rtig to give up on a backlogged member and drop it, and that drop is exactly the path whose cost I want to see.

To get there I need a third member that does read at first, so the pair sets up normally, and then stops dead. SIGSTOP fits. The member ticks in a loop until it is stopped, and the parent calls kill(stalled_, SIGSTOP) after pongKnown, just before measurement starts. I am turning the bool into a small enum (kNoThird, kStalledThird, kStoppedThird), because the constructor now needs three cases and a fourth could come later. The existing BM_RtiBatch Arg(0) and Arg(1) keep their meaning, since the enum values match the old booleans. The pause() loop stays as the fallthrough for the stalled kind.

Value size needs to be a parameter. With 100-byte values, crossing a 64 MiB bound takes a very long run. With 2,500-byte values, 320 batches of 1000 send 800 MB to each member. That is well past the bound, so the drop happens early in the measured run and most of the run reflects life after the drop. RtiPair therefore holds its own value_ string and sizes it per instance. The attribute set only points at the value, so the string has to outlive it as a member, and I assign it before the set is built. I am fixing the iteration count to 320 instead of using MinTime. That way both the baseline and the stopped run push the same volume, the stopped run is sure to pass the bound, and the reporter names ("…/iterations:320/real_time") are predictable for the ratio lookup in main. The ratio printed is alone / stopped, which equals updates per second with the stopped member divided by updates per second without it. The target is at least 0.80.

The large-values run (f) is its own program under bench/rti/large-values, taking the build dir and, optionally, an OpenRTI prefix from DRAVIK_OPENRTI_PREFIX. I call it with std::system at the end of main rather than reimplementing it here. It can then run against rtinode too, which this harness cannot fork. I flush stdout first so our lines come out before its output, and I print a line if it fails instead of aborting. The paths come from the DRAVIK_SOURCE_DIR and DRAVIK_BUILD_DIR macros and are single-quoted. The build probably still needs to define those macros and ship the script, which I have to check.

The gateway and library changes alongside this send values by slices and refuse oversized requests through FitsReceivers. That is what makes 16 MB values reasonable to benchmark at all. The benchmark itself only drives the public API, so it needs no change for that.

Edge cases: if the stopped child is never resumed, the destructor's cleanup has to still kill it. It probably sends SIGKILL, which works on a stopped process, but I should check. The ratio line only prints when both timings are present, so filtering the benchmarks by name stays harmless. What the run should pin down is that, after the drop, pair throughput with 2,500-byte values stays within 80% of the run without a third member, and that rtig's peak memory does not grow with the dead member's backlog.